When a damaged checklist file is refused at load, the checklists stay empty and the file is left untouched. The first save over it then writes the new data, and nothing should be lost by that save. The refused original must be kept beside the new file under the same name with ".bad" added. This matches how the aircraft data file is already treated, and it lets a user recover or inspect what was refused.

Today the ChecklistData test for damaged files checks only the load. LoadChecklists fails, Records() is empty, IsChanged() is false, and the bytes on disk are unchanged. It does not check what SaveChecklists does next, so a save could overwrite the refused file and nobody would notice. The aircraft store already keeps a refused file as aircraft.db.bad before its first save. Checklists should follow that same rule, so I extend the existing per-case loop and do not write a separate test.

For each damaged case, after the load assertions, I save to the same path. I expect the save to succeed and path + ".bad" to hold exactly the original damaged bytes. The cases share one folder and one path, so I remove any leftover ".bad" at the start of each case. Otherwise an earlier case's file could satisfy the check. If SaveChecklists does not yet set the refused file aside, it probably needs to remember the refusal from the load and do so before it writes. That code still needs a look.